The funnel window has no way to keep work. A funnel built from five items, with their products and download addresses, is lost when the window closes, and the plugin details typed into the Create Plugin window are lost with it. Users want a File menu with the usual commands: New, Open, Open Recent, Save, Save As and Quit, each with the usual shortcuts. Closing or replacing a funnel with unsaved changes should ask whether to save it. Dropping a funnel file onto the window should open it. The window title should show which file is open.

Right now frmFunnels owns a bare FunnelModel member, m_model. Every panel connection, ShowModel, the product selection and cmdCreate_Click read and write it directly. The window calls setFixedSize on itself so the whole diagram fits, and Form_Load sets the title from Caption(). Nothing records a file path, tracks changes or remembers recent files. frmConvert gets the model and builds its own default PluginDetails, so whatever the user enters there does not outlive the window.

I want one owner for the funnel, its file path, its modified state, the plugin details and the recent files. That owner is a FunnelDocument, built from the catalogue and an optional QSettings. The window holds m_document and reaches the model through model(), which returns m_document.model(). Keeping all the file state in the document keeps the widget code thin and lets the document be tested without a window. The constructor gains a QSettings* argument that defaults to nullptr. Without settings nothing persists beyond the run, which suits tests and any other caller. All the m_model uses become model(). frmConvert now receives the document's details and tokens, and I connect its built signal to FunnelDocument::KeepBuild so a successful build is recorded in the document.

I place the menu with a QVBoxLayout that uses setMenuBar and has SetFixedSize as its size constraint. The old fixed size moves onto an inner area widget, and Picture1 and picFunnelDiagram become children of that area. The funnel area keeps its exact size and the window grows by the menu bar's height. I chose this over a QMainWindow because frmFunnels is a QWidget, and tests and other code probably rely on its geometry and child names. The shortcuts use Qt::WindowShortcut so they do not fire while the Create Plugin window, a separate top-level window, is active. Quit is wired to close(), so it goes through closeEvent.

MayReplaceFunnel is the single gate used by New, Open, drop and close. It refuses while m_convert->IsBuilding(), because the document must not change during a build. When the funnel has no unsaved changes it passes. Otherwise it asks through Messages::AskToSave and maps the answers: Save runs mnuSave_Click and passes only if the save succeeds, Discard passes, and Cancel refuses. That is why mnuSave_Click and mnuSaveAs_Click return bool. A cancelled Save As dialog must also stop the close.

After a New, or an Open that succeeds, I close the convert window, because its fields belong to the old funnel. A failed Open shows the problem text returned by FunnelDocument::Open and leaves everything as it was. Save As adds a .json suffix when the name has none. Drag and drop accepts only a single local file. ShowDocumentState rebuilds the recent list each time, with numbered mnemonics and full paths so files of the same name can be told apart, adds Clear List, and disables the submenu when it is empty. It also sets the title from m_document.Caption(Caption()).

Tests should pin down the menu's texts and order, the shortcuts, Quit as the last entry, and Open Recent disabled on a fresh start. They should check that panel geometry is unchanged under the menu bar. They should cover the save prompt on close, New and Open, including that Cancel keeps the window open and the funnel unchanged. Further checks are that a drop opens the file, a failed Open warns and keeps the funnel, recent files survive a new window with the same settings, and no replacement happens during a build.